The attribute names of JUCE's audio device setup element ("DEVICESETUP", "deviceType", the input, output and combined device names) are spelled as loose string literals in more than one place. A typo in any copy would silently break saved-device handling. They should come from one shared definition.

Right now readSaved in AudioDeviceKeeper picks the saved type and device names out of the setup element by literal strings. It reads "audioDeviceName" for a device used for both sides, and otherwise "audioInputDeviceName" and "audioOutputDeviceName", plus "deviceType". AppSession::applyAudioDeviceOverride builds the same element with its own copies of the tag and attribute literals. These names are JUCE's, so both places have to match JUCE and each other. Nothing ties them together, and a misspelling would only show up as a device that is quietly not restored.

I'll put the tag and the four attribute names in a small shared AudioSetupXml header and include it in both files. The keeper's comment about JUCE's attributes then belongs with those names. I'm not wrapping JUCE's device manager, because all I need is one spelling. The behaviour must not change: the combined name still wins over the separate names when it is not empty. An existing round-trip test of the override followed by the keeper's read should still pass.